The memory, large and store parts of this test program each set up their run the same way. They make a fresh folder, write a database of due pages on the page server, note the time, start the program and wait for its window. If the window never comes, they print the same failure line. That is several near-identical copies, and the recorded time is kept apart from the database it belongs to, so it is easy to get wrong. I want this setup written once, with every part's output, timing and behaviour exactly as it is now.

Today PartMemory, PartLarge and PartStore each open with the same block. They construct a CProgramFolder and call MakeDatabase on its database path with a sort type, a page count, run.port and a page size. Then they take `since` from std::time right after, start a CRunningProgram on run.program, and call WaitForWindow. On failure they print "<part>: the program's window did not come up" and return. Later each one asks RowsStoredSince(folder.Database(), since) to see how many rows this run's checks stored. PartExit repeats only the window wait and its message. Each copy differs from the others only in a few numbers and the part's name.

The weak spot is `since`. It matters only in relation to the database that was just made, yet each caller reads the clock on its own, on a separate line after the call. The order is what makes it correct: the stamp has to come after the database is written, so the seeded rows are not counted. Nothing ties the two together. So I will have MakeDatabase itself return the time, taken after the commit and close. Its comment then says what the value means: a row checked since then was checked by this run.

For the shared setup I considered a function that returns a tuple. But CRunningProgram owns a live process and the folder has to outlive it, so a small struct, SPagesRun, is more natural. It holds the folder, `since` and the program, and offers RowsStored() that wraps RowsStoredSince with its own path and stamp. Member order is what makes this work. The folder is declared first, so it is default-constructed before the initializer for `since` calls MakeDatabase on folder.Database(). The program is declared after `since`, so the database exists before the program starts. This matches the current sequence exactly. Reordering the members would quietly break it, so the declaration order must stay as folder, since, program.

The window check becomes WindowCameUp(part, program). It prints with "%s" and the part's name, so the output text stays the same for "exit", "memory", "large" and "store". I leave the wait inside each part rather than in the struct's constructor. A constructor cannot easily return failure, and the parts need to bail out with their own name. PartExit keeps its own folder setup, since it holds a reader around the program's start, and only uses the message helper.

Then I go through each part. Every program.Pid(), program.Stop() and folder.Database() becomes a use of pages.program or pages.folder. That includes the CForeignLock construction in memory and store. Each RowsStoredSince lambda becomes pages.RowsStored(). The WaitFor timeouts and polling intervals stay as they are: 60, 180 and 600 seconds in the row waits, and 120 and 300 seconds in the request waits. The sort type and page sizes passed in stay too: 1 with 1024 KB, 1 with 10 × 1024 KB, and 3 with 1 KB. The page counts stay at 40, 10 and 2000. The stamp is still in whole seconds, as std::time gives it, so how RowsStoredSince treats a row checked in the same second is unchanged. If that boundary ever matters, it needs its own look.

To check the result, I run each part and compare its printed lines with a run before the change. The memory, large and store lines should report the same rows stored against the same counts. A part whose program fails to show a window should still print the same line with its name. Making the window wait fail on purpose confirms that the message keeps the right part name. The stored count should reach kPages in each part, which shows that `since` was still taken after the seeded rows were written.